Closing one exercise and opening the next today takes two separate steps. A problem found in the second step can turn up after the first has already written the closing entry. What is wanted is a single `year-end --from … --to … --type …` run. It checks everything first and lists every reason it refuses together, writing nothing if any check fails. Only then does it write the closing entry, open the new exercise, and print a short summary. With `--sin-rei` it proceeds when the R.E.I. entry 9999998 is missing. A second run is refused.

The closing entry and the opening entry are separate operations. Each refuses on its own terms: the closing side plans lines from the book's balances, and the opening side checks accounts and options against the new exercise. Run back to back, a missing opening account would only show up after the old exercise already holds asiento 9999999. The walk has to run both sets of checks before writing anything. It gathers every reason, so one refusal shows both the missing R.E.I. 9999998 and the undefined Cuenta de Apertura, and it exits with status 2.

A refused run must leave the 2024 book untouched, with no 9999999 header. After CuentaAper is set to 3101 and `--sin-rei` is given, the run should write the closing entry and carry the balances into 2025. The output is three summary lines: the closing entry's line count, the balances carried over (account count and Debe total, in the locale format 1.500,25), and the result folded into the configured account. I'll pin the exact text. I'll also pin the 2025 lines in ID order: 1101 on the Debe, then 2101 and 3101 on the Haber. Afterwards both exercises must pass `check`. A second identical run must be refused with the existing "Ya existe un asiento de apertura creado" message rather than duplicating anything.

Alongside this the closing plan gets cheaper. It only lists the lines on missing accounts when the grouped balance query actually met an unknown code. The book's lines are filtered by excluding a subquery of entries instead of joining each line's header. The shared null-tolerant helpers move into field_values. The Herramientas menu gains "Cierre y apertura de ejercicio...", so the menu test expectation changes too.